On the options screen, the display chosen in the display list does not stick. Picking a 3D device, or pressing "Готово", quietly falls back to the default display. The match then never opens on the chosen screen, and the choice is gone at the next opening. The chosen display should stay chosen, be saved in the settings, and be used to place the match window.

Today `SelectDevice` clears `driverGuid_` whenever a 3D device is picked. `Apply` clears it again on "Готово". So `DriverGuid` always ends up empty, which is the default entry. The header comment on the device list even documents that clearing. Since `DriverGuid` is meant to name the screen to cover, wiping it makes the display list useless. I will stop clearing it in both places and update the comments on the device list and on "Готово" to match.

For the choice to survive a reopen, `Apply` should also write the selected display's entry into `d.DeviceNum`. I will guard that with `driverIndex_ >= 0` so an unselected list leaves the setting alone. `FormLoad` probably already selects the driver from `DeviceNum`, so storing the index is enough. The match window will then need to move onto the screen that `DriverGuid` names before it goes full screen.

Tests should cover three things. Choosing a device after a display keeps that display's identifier. `Apply` sets `DeviceNum` to the list index. A later `FormLoad` reselects that display. The existing test that expects an empty `DriverGuid` after load needs to be changed to expect the stored display.